When a migration reads its rows through the knowledge base's own connection, exact decimal values can arrive rounded. Rows read from PostgreSQL and MySQL keep their full digits. Knowledge-base rows should keep them too, so that the numbers the target receives match the source exactly.

The `LinhaOrigem` constructor builds `campos_` from the query. It then checks the database's driver name, and only for "QPSQL" or "QMYSQL" does it install `fina_`, a lambda that returns `TextoFracaoFina(consulta.query(), i)` so a field's exact digits can be read. The knowledge base connection reports a different driver name, so it falls through and `fina_` stays unset. Its values are probably taken only through the ordinary value path, where a decimal may pass through a double and lose places. That matters more now that a NUMERIC declared without digits is given a wide exact column on the target, since those extra places should survive.

I'll keep the existing approach and add the knowledge-base driver to the same condition. I'll compare against the named constant from the knowledge base's SQL driver header rather than a new string literal, so the name can't drift. The lambda keeps capturing `consulta` by reference, with the same lifetime assumption as for the other drivers. I still need to check that `TextoFracaoFina` reads this driver's values correctly. A test should read a column with many decimal places through the knowledge-base connection and compare the exact text that lands on the target.